Walks over the flat form of number keys call the arithmetic helper on `TxbExpOperator` at every step. Because it is defined out of line in the source file, each step pays a full function call. The helper should be cheap enough at those call sites that this overhead goes away. Its behaviour must not change: zero divisors, unknown operator codes and non-finite results must still raise the same errors.

Right now `TxbExpOperator::Arithmetic` lives in the implementation file next to `EvaluateNumeric`. It switches on the operator code and covers plus, minus, times, divide and power. It raises `RaiseValueInvalid("Number")` for a zero divisor and `RaiseValueInvalid("assigned")` for an unknown code. It then rejects any result that `std::isfinite` refuses, so overflow, 0^-1 and roots of negatives never reach keys or fields as infinities or NaNs. The problem is the call site: the flat number-key walk runs this at every step, and callers in other translation units can't inline a body they can't see. I could lean on link-time optimisation or copy the arithmetic into the walk. I'd rather not rely on the first, and the second would duplicate the finiteness rule in two places.

So I'll define the function `inline` in the header, directly after the class, and delete the copy in the source file so there is only one definition. In the header I can't rely on the unqualified `opPlus` or `RaiseValueInvalid` that the source file uses, so I'll qualify them with `vx::expr::`. I also need to include `<cmath>` for `std::pow` and `std::isfinite`. The class declaration itself probably needs no edit, though I should confirm that. Tests should pin down that behaviour is unchanged: ordinary results for all five operators, and errors raised for division by zero, 0^-1, the power of a negative base with a fractional exponent, overflow to infinity, and an unknown code.